Starting the Bramble window is all-or-nothing today. If another Bramble process already holds the library, a new launch only tries to bring that process forward and then leaves. If the library is busy in some other way, there is no waiting and no way to cancel. A termination signal that arrives early in the start is not handled cleanly. Closing the window quits Bramble even when the tray icon is showing, and the tray menu has no way to bring the window back.

Once the window is running, other launches should be able to add a link or import a file through it. If an earlier import was interrupted, the user should be told what was rolled back. Any link refresh that was still pending should carry on in the window instead of being lost.

Right now `BrambleApp::main` does the whole start synchronously before the event loop runs. It builds a `SingleInstance` on the default store path and calls `acquire()`. As Secondary it calls `activatePrimary()`, prints a message and returns 0 or 1. As Unavailable it falls through, so that opening the store reports the real problem. Only after that does it install `TerminationSignals`. It then opens the `ModelContainer`, starts telemetry and builds a stack `BrambleApp`. Two connections follow: the signal to `BrambleApp::quit`, and `activationRequested` to `showMainWindow`. None of these steps can wait, show progress or be cancelled, because none of them runs inside the event loop.

I want the start to become a coroutine that runs inside the loop. `main` will create the `QApplication`. It will install `TerminationSignals` before anything touches the lock, and wire the signal straight to `QCoreApplication::quit`, so a signal at any point ends in an orderly quit. It then constructs the `SingleInstance` and schedules `startWindow` with a zero-delay `QTimer::singleShot`. All the deciding moves into a `WindowStartUp` object, which can wait with a view of its own. It has three outcomes that matter here:
- it is cancelled, and the process exits 0;
- the running window was shown, and the process prints the same "already running" line and exits 0;
- it goes on to open the store.

I prefer this to keeping the blocking `switch` and adding a retry loop, because a blocking retry would freeze the UI and could not react to quit. Failures inside the loop now use `QCoreApplication::exit` rather than `return`.

Ordering needs care in three places. First, `BrambleApp` becomes a `unique_ptr` owned by `main`. After `exec()` returns I reset it explicitly, so the windows and the store are gone before the `SingleInstance`, and with it the lock, is destroyed. Second, the real main window and tray must be shown before `closeWaitView()`. Otherwise there is a moment with no window, and quit-on-last-window-closed could end the process. Third, the lambda captures `instance` and `app` by reference, which holds only because both outlive `exec()`.

The running window also has to answer other processes, so `serve` registers one handler for each message on the instance:
- activate shows the window;
- release is refused with a message, since the window keeps the library while it is open;
- add goes through `LibraryRequests::add` and starts a metadata fetch for the new row, the way the add alert does;
- import awaits `LibraryRequests::import` on the data exchange.

Each answer except the release refusal is tagged with `windowHost`. The start-up may also hand over refresh targets that are still pending. `takeOverRefresh` rebuilds them against the main context and enqueues them when the list is not empty. If the container reports a removed import, the window shows a notice with the counts of groups and links that were removed.

On the tray side, `showTrayMenu` sets quit-on-last-window-closed to the inverse of `isInTray()`. With a tray, closing the window leaves Bramble running; without one, closing still quits. The groups menu needs a "显示 Bramble" entry whose `showWindowRequested` I connect to `showMainWindow`. The old `activationRequested` connection goes away, since the activate handler now covers it. `GroupsMenuBarView`, `SingleInstance`'s handler API and the new `WindowStartUp` and `LibraryRequests` units still need a look, to confirm they provide what I call.

For tests, the tray menu test should pin down the new entry's position, between the separator and "设置". Process-level tests should start the real program in a sandbox and cover several cases:
- a termination signal during start-up and after it both quit cleanly and free the lock;
- a second launch brings the window forward and exits 0;
- an add or import sent to a running window lands in its library.